The filter editors keep the remembered rule and header field in process-wide values. Each plug-in object has to copy its own values in before an editor opens and copy them back out afterwards. The list window should give the editor its plug-in's remembered field directly. That way no shared state is involved, and plug-in objects in one process cannot overwrite each other's defaults.

Today ListWindowBridge::CopyRules calls p_.EditorDefaultsIn() before copying the rules, and PublishRules calls p_.EditorDefaultsOut() before publishing. This is how the list window's editor picks up the plug-in's defaultFilter and defaultField: by way of the global FilterEditorDefaults. The other editor entry points (the options sheet and ControlFilters) are moving to a state value that is built from settings_ and passed to EditFilterRules and CreateFilterCondition. EditorDefaultsIn and EditorDefaultsOut are going away, so the bridge can no longer call them. The host already exposes DefaultFilter and SetDefaultFilter, so I'll add DefaultField and SetDefaultField on ListWindowHost in the same style. They read and write p_.settings_.defaultField. CopyRules and PublishRules then just copy and publish.

One problem with the old pattern is that EditorDefaultsOut ran only on publish. A cancelled edit left the global changed but never synced it back. BenchHost has to implement the new pure virtuals too. The list window code probably still needs changes to call DefaultField and SetDefaultField where it opens editors. A test should check that a field chosen in one plug-in's editor is stored on that plug-in only.